When a response body is collected whole, the string grows by doubling. Near the size cap it briefly holds its old copy plus one twice as large, so peak memory runs far above the body. Large bodies should grow without that spike. A short body must not keep a large allocation either.

Today Transfer::body appends each chunk to response_.body and lets std::string grow however it likes. For a body near max_body, the last reallocation holds the old buffer and a new one roughly twice its size at the same moment. I want to reserve once when the first chunk arrives. The reservation is the declared content_length when there is one, and settings_.max_body otherwise. Pages are only committed as they are written, so reserving the bound costs little. I skip the reservation when that size is above 64 MiB so a huge bound cannot turn into one giant reserve; above that the string grows as usual. The reserve is skipped entirely when on_chunk streams the body.

Reserving the bound has a cost: a short body without a length would keep a 32 MiB buffer. So before run() builds the Outcome, I shrink the string when its capacity is more than twice its size plus 4096. The test should cover two things. A body of exactly the cap still comes back byte-for-byte. A "short" body with no length, under a 32 MiB cap, comes back with a small capacity.